When a CT is plugged in but this user has no permission to open its hidraw node, the program does not show it and gives no explanation. The open fails quietly, and the device is simply tried again on every device-change pass. Users cannot tell that the device was seen at all, or what to fix. The CT should be held and reported as not used, with the node named and the reason given. The report should say which udev rule to install, or how to extend that rule when the CT's IDs come from the application-state file rather than the program's own table.

Today, CheckOut opens the path twice under the hidapi mutex. If either open fails, it closes whatever did open and returns nullptr. The list then treats the CT as "tried again with the next pass." That is right when a node disappears mid-open. It is wrong for a permission failure, which will never fix itself and currently says nothing. The layer already has a way to hold a device with a reason, TRefusedHidDevice, which the list shows through RefusedDevices. So I want to return one of those when the first open fails for lack of access.

To tell permission failures apart, I clear errno before the first open_path and capture it straight afterwards. hidapi's open may not leave errno set dependably. So in a helper I also fall back to access(Path, R_OK | W_OK) and check for EACCES or EPERM. I only take this branch when the reader itself failed. If the reader opened and the command handle did not, that is not a permission problem, and it keeps the retry behaviour.

The message builder belongs in a free function, NoAccessReason, declared in the header so the list and tests can share it. It names the node and the rule file kCtUdevRule from CtIds.h. If IsAcceptedCT accepts the IDs, the rule is simply not installed or not in effect. Otherwise the IDs are extra ones from the state file, so the text shows them with CtIdRuleText and asks for a line to be added.

The test bus needs a way to lock a path. Open should set errno to EACCES for a locked path and ENOENT for a missing one. Tests should check three things. First, a locked CT is held but not listed, with the exact message, and no handles are left open. Second, it is reported once and not retried while it stays plugged. Third, the refusal clears on unplug. A separate test should cover the extra-ID wording.